Today the Zavarez, RezuvEzuZedi and Safari machines each carry their own jingle-file table and each override PlayJingle only to pass that table to the shared playback helper. I want each machine to declare its jingle files with its other machine data, so the engine plays them and per-machine code stops repeating the same override.

Right now the Zavarez game class keeps JingleFiles in an anonymous namespace and overrides PlayJingle only to call PlayJingleOfKind(kind, looped, JingleFiles). RezuvEzuZedi and Safari do exactly the same thing with their own tables. The only thing that differs between them is the table itself. The machine descriptor already holds each machine's choices among the engine's shared bodies. So the table should live there as a jingleFiles field, and the engine's default PlayJingle can read it from there. I'm moving the eight-entry table unchanged into the Zavarez machine header, right next to Descriptor, and setting .jingleFiles. I'm not keeping an override that forwards a different table, because that just keeps the duplication.

The header now includes engine/FiveReelSlotGameClass.h. The table names ElectricBuzzJingle, and that is probably declared there. I still need to confirm that the include creates no cycle. The engine side needs the new descriptor field and a default PlayJingle that uses it. It also needs to keep handling machines that leave the field unset, where the pointer is presumably null. A test should check that each jingle kind still resolves to the same file, and that kinds with a null entry still play nothing.